When channels are listed, each node appears only as a bare number, so users cannot see which device address a node actually resolves to. When a query targets a node whose address falls back to a default, nothing says so. Both make misconfigurations hard to spot. The channel listing should show each node's resolved address, and queries should warn on stderr when a default address is used.

Right now `listChannels` builds the node string by joining `c.nodes` with spaces, printing only the node numbers. The address each node resolves to lives in the channel configuration, but the user never sees it. In `main`, the query loop only collects `q.target.channel` into a set, so a query that silently lands on a defaulted address gives no hint. I am adding two helpers in the cli layer. `addressText(channel, index)` renders a node's address. `defaultedAddressNote(channel, node)` returns an optional message only when that node's address came from a default. Keeping the formatting and the defaulting decision in those helpers means main stays thin and doesn't duplicate the fallback logic.

The listing switches to an index loop so it can pass the position to `addressText`. It also switches to comma-separated "node = address" entries, because spaces would become ambiguous. In `main`, I dereference `config->channel(...)` directly. That relies on queries already being validated against configured channels earlier, which I should confirm. The note goes to stderr with the "hydrix:" prefix so stdout output is not polluted. Tests should check the listing format for explicit and defaulted addresses. They should also check that the note appears only for defaulted nodes and is repeated once per query.